The command-line tool says some failures only in German, or in the words of the exception, even when the user has chosen another language. This happens before a session exists or after it has ended. Examples are a bad setting name in "settings set", a rejected draw in "enter", and a generic failure caught at the top of the command line. These messages should come in the language the commands speak: the --language option, else the stored "Sprache" setting, else the locale. If that language's files cannot be read, the built-in table should be used.

Today the CLI only gets a message table through a CliSession, which builds an AppState and loads the language. The top-level catch in CommandLine::run prints error.what(), and valueName throws a hard-coded English string. Neither has a session, so neither can speak the user's language. I want a free function, spokenMessages(options), that works out the same language a session would. It takes --language if given. Otherwise it reads the settings file named by --settings, or RegistryFileStore::defaultPath(), and gets storedLanguage from it. It then falls back to startLanguage with the process locale, and calls loadLanguage on a throwaway AppState whose programFolder comes from ProgramFolder::choose.

The important point is that this path must only read. Opening a RegistryFileStore would probably put a damaged file aside and print a notice. That is the session's job, not a side effect of formatting an error. So I read the bytes with readFileBytes, capped at a generous one-megabyte limit, parse them with RegistryFileFormat::parse into a MemoryRegistryStore, and swallow any exception so the locale decides. The whole function is also wrapped so that any failure returns the built-in MessageTable. It runs while another failure is being reported and must not throw. Callers then format with MessageError, failureText or drawEntryFault. Tests should pin down that text comes from the right table, that a short table falls back to the built-in one, and that a damaged settings file is left untouched.